The Linux X11 workspace and the simulated workspace each keep their own copy of the activation/deactivation observer bookkeeping: token allocation, registration, removal, and a notify loop that must tolerate handlers adding or removing observers mid-dispatch. Those copies can drift apart. Both workspaces should share a single implementation that behaves the same way.

Right now X11Workspace holds an Observer struct with token, activation flag and handler, plus a vector of those, a nextToken_ counter starting at 1, and a private notify. SimWorkspace has the same pieces. notify snapshots the matching tokens first. For each token it looks the observer up again, skips it if it has been removed, and copies the handler before calling it so the handler survives its own removal. I could have one class inherit from the other or sit on a shared base. That would tie them together over three members, though. I'd rather pull the state into a small WorkspaceObservers member exposing add(activation, handler), remove(token) and notify(activation, bundleId), and have addActivationObserver, addDeactivationObserver and removeObserver forward to it.

The header drops Observer, notify, nextToken_ and the vector, and update() calls observers_.notify for deactivation of the previous app, then activation of the new one. A test should check several things: tokens are distinct, removal during dispatch skips that observer, an observer added during dispatch is not called in that round, and a handler removing itself still runs to completion.